Callers that need every header line of a script text, with its offset and its line number, have no direct way to get them. They have to walk and classify each line themselves, which is slow on long texts. I want one call that lists every header quickly, in order.

Today the header declarations offer lookups around a single header, such as reading definition rows at a header or collecting its body lines. Nothing lists all headers of a text together with their zero-based line numbers. Any caller that wants an outline has to walk the text and run scriptLineAt on every line. Full classification of every line is the expensive part. So I'll add headerLines, returning HeaderLine entries that hold a start offset as size_t and a line number as uint32_t. The header needs cstdint for that.

In the implementation I walk the text with TextLines, using lineEnd and nextLineStart so line breaks are handled the same way as elsewhere. Only when opensWithBracket holds do I call scriptLineAt and check for LineKind::Header. The loop ends when a line's end reaches text.size(). That covers an empty text and a last line without a break.

Tests should pin down several cases: the offsets and numbers of several headers, a "[" line that is not a header being skipped, a header on the final line with no trailing newline, and empty input.